Against a raft cluster, a secret operation can fail right after login. The kv version lookup reaches a standby that does not yet know the freshly issued token and refuses it. A refusal this brief should not fail the operation. Only a lasting refusal should.

Today kvVersion reads sys/internal/ui/mounts/<path> once. Any error, including a permission refusal, goes straight back as the result, and the operation fails. The header comment says a refused lookup is the error. The trouble is that a standby answers this lookup from its own copy of the token store, and that copy may lag behind the active node that just issued our login token. So a refusal in the first moments after login can be spurious. I'll retry only when the error kind is ErrorKind::denied, since other failures are real. There is a fixed bound, kLookupRetries at 8, with a sleep of kLookupRetryWait at 250 ms in between. Both are declared in the header next to kvVersion so tests can use them. I'll also reword its comment.

A plain fixed wait is enough for a brief lag, and backoff would only add complexity. The existing RefusedLookupFailsTheOperation test has to expect 1 + kLookupRetries lookups per operation, with two operations. A new test should give two refusals and then an answer, and check that the write goes on with three lookups followed by the PUT.